Each emulated system object keeps its own test-only helpers for counting live objects and forcing failures. QuickDraw has LiveGWorldCount and FailNewGWorldCall, and CGImage, the dock-tile contexts and Internet Config instances each have their own count. The names and behaviour differ from module to module, and the counting sits inside production state. Tests that check for leaks or inject allocation failures should use one uniform mechanism for every kind of object. The include paths also need to follow the new platform/ directory layout.

Today NewGWorld keeps a failAfter counter in QuickDrawState. When it is positive, each call that gets past the parameter checks decrements it and the call that brings it to zero returns memFullErr. LiveGWorldCount reports the size of the worlds vector. Both are declared in the public QuickDraw header under "For tests" comments. CGImage, the dock-tile contexts and Internet Config instances each have a similar count function with its own name. The leak checks and failure injection are scattered this way, and the failure knob exists only for GWorlds.

I plan to replace them with a per-object hook. GWorldHook returns a LiveObjectHook, which probably comes from the new QuickDrawHook header. NewGWorld asks it whether the allocation is allowed before building anything, and returns memFullErr if not. It calls Made once the world is pushed and the out-parameter is set. DisposeGWorld calls Freed after the erase. The hook is a heap object that is never destroyed, like the state, so a world left at exit cannot touch a dead static. I could keep the count derived from worlds.size(), but a hook that counts Made and Freed gives every module the same interface. The cost is keeping those calls paired with the real bookkeeping.

Some edge cases need care. Made must not fire on the paramErr paths, or when a make_unique or vector allocation throws and returns memFullErr. Freed must not fire when DisposeGWorld is given a pointer it doesn't know. The same pairing is needed in the CGImage, dock-tile and IC code. Callers of the removed functions, at least the QuickDraw tests, have to move to the testing helpers. A test should check that the live count returns to zero after dispose, that disposing an unknown pointer changes nothing, and that a denied allocation returns memFullErr without changing the count.